Resetting the loudness measurement cannot be taken back. The integrated loudness, loudness range, held true-peak maximum and momentary maximum are simply lost. Users want to undo an accidental reset so the figures read as if it never happened, while keeping the audio measured since.

Today `resetIntegration` on the analyser clears the momentary and short-term histories and drops the held maxima. Nothing keeps what was discarded, so an undo has nothing to restore. I want two declarations next to it in the header. One copies what a reset would discard, which is the two histogram snapshots, the max true peak, the max momentary loudness and the sample where that maximum ended. The other merges such a copy back. Restoring by overwriting would lose the audio measured after the reset, so the restore has to add the earlier values to the histories and take the larger of each held maximum. The copy may allocate. The restore must never allocate, because the histogram already reserves exact storage and can merge into it.

The true peak can be raised by the audio thread at the same time, so raising it probably needs a compare-exchange loop. The momentary maximum and its end sample should move together. The processor and the session recorder need matching undo paths. A test should feed loud audio, reset, feed quiet audio, then undo, and compare the results with an analyser that was never reset.